The hot bar in the status area cannot be driven from interface script today. The ShortcutItemWindow element in the layout XML is read but its slot button is never built; the log says the shortcut slot control is not available. Script therefore has no way to tell a slot button which hot-bar slot to show, or to empty it. The hot-bar script needs to bind its twelve buttons to slots of the current page and rebind them when a slot or the page changes. Without that, the hot bar stays blank.

The interface API natives in this file all work the same way. Each takes a window name or dotted path first, finds the control again with FindUIAPIWindow on every call, checks its type, and acts only if the check passes. The status bar natives end with SetRegenInfo. Nothing yet covers a hot-bar slot. The slot button itself is the status area's CShortcutItemWnd, and it lives outside this layer. So I'll put a small abstract interface, FUIShortcutSlotControl, in the header. It has UpdateShortcut(Slot) for slots 0 to 119 and ClearShortcut. The status area's window implements it, so this API layer never depends on the status area's concrete class.

The new class, UUIAPI_SHORTCUTITEMWINDOW, follows the pattern of the other API classes. Its destructor calls ConditionalDestroy. It has two natives. UpdateShortcut takes a name and a slot, and Clear takes a name. Both go through a helper that does a dynamic_cast of the found window to FUIShortcutSlotControl. If the name is not found, or the window is not a slot, the call quietly does nothing, the same way the other natives treat a miss. I won't range-check the slot here; I'll leave that to the implementation.

Alongside this, the hot-bar script needs to call UpdateShortcut with ShortcutWnd.ShortcutSlot%d and page*12+i. The XML test that expected "not available" should change. The new test should check that ShortcutItemWindow builds one CShortcutItemWnd child for both outline values. It should also check that the child casts to FUIShortcutSlotControl, and that the log has no "not available" line and no ERROR line.